The project wizard's public actions carry names taken from its form controls, such as BitBtn22Click, bibAddSystemClick and CloseButtonClick. Tests and callers that drive the wizard can't tell what these do. The actions should get names that say what they do, so that callers and tests read clearly.

Today the wizard header lists its button handlers under their control names, like BitBtn22Click for "&Start Project", AddSystemClick, bibAddSystemClick, BitBtn11Click for the update bar's "&Go Back", and CloseButtonClick. This test drives a multi-system project by calling those handlers directly. Read on its own, the sequence says nothing about what happens: that it starts the project, opens a new system, stores it and closes the wizard. The control-derived names are only legible next to the comments in the header.

I am renaming the handlers after their intent: StartProject, OpenNewSystem, StoreNewSystem, CloseWizard, plus others such as CancelSystemEdit and GoToNextStep. I am not adding aliases, because keeping the old names beside the new ones would leave two vocabularies. Every caller has to move with the rename. That means the button connections in the wizard's build code and the keyboard tests, and probably other callers, which still need checking. The behaviour stays the same. This test keeps pinning that a project named "Boiler house" with the system "Feed pump" is saved and opened again.